The selection list dialog opens too narrow, and columns that have no width of their own show up at whatever size Qt happens to choose. Wide browse sets are cramped, and the columns look uneven next to the other grids in the application. The dialog should open wider by default, and every column without a configured width should get the usual 64-pixel grid width.

Right now TAuswListeDlg resizes itself to 640 by 360 on construction. In Bind it calls setColumnWidth only for columns whose width is greater than zero, so any column with zero or a negative width keeps the header's default section size. That default is Qt's own value, not the 64 pixels our grids usually use. The result is that unconfigured columns don't match the other grids, and a set with several columns doesn't fit in 640 pixels. I'm widening the initial size to 780 and keeping the height at 360.

For the columns, I'll do two things. First, I set the horizontal header's default section size to 64, so any section the loop never touches starts at 64. Second, I change the Bind loop so it always calls setColumnWidth: it uses the configured width when that is greater than zero, and 64 otherwise. The explicit fallback is still needed. If Bind runs a second time on the same view, a column's old explicit width could carry over even though the new column has no width, and setting 64 every time clears that.

A width of zero or less counts as unset, the same as before. A test should bind a model that mixes widths of zero and positive values. It should check that the unset columns come out at 64, that the configured ones keep their values, and that the dialog's initial width is 780.